The line edit that repaints from pixels it kept can show the wrong thing in two cases. When its text is longer than the box, what shows depends on where the cursor has been, so copying a kept look can show the wrong part of the text. When the box is rendered into an image of its own, with nothing beneath it, it can copy pixels kept from the window's backing store, which carry the window's painting under the box. In both cases it should paint exactly as a plain QLineEdit does.

Today `KeepableTarget` accepts any `QImage` paint device of the right format (RGB32 or ARGB32 premultiplied) at one pixel per pixel, with no scale or rotation. It turns the box down only for focus, a missing parent, a device pixel ratio other than 1, or a style sheet. `KeepPainted`, though, keeps pixels only when the painter's device is the window's backing store, since only there has the window painted beneath the box. That leaves a gap. A `render()` into a separate RGB32 image passes `KeepableTarget`, finds a kept look that matches, and copies backing-store pixels, which carry the window's background, into an image where the plain box would show whatever was there before, such as black. The comment on `KeepPainted` already names this limit, but the reuse path never checks it.

The fix for that is to move the backing-store check up into `KeepableTarget`. The engine must exist, the window must have a backing store, and the engine's paint device must be the store's paint device. Only then does the format check run. Reading a kept look and keeping a new one then rest on the same condition, so `KeepPainted` can drop its own copy of the check and cast the device straight away. `KeepPainted` also still checks that the target is an image and that it contains the box's mapped rectangle. I could instead have compared the image's contents beneath the box, but that would cost as much as painting. Asking whether the device is the store is the simple and exact condition.

The second problem is long text. When the text is wider than the contents rect, `QLineEdit` scrolls it horizontally, and the offset depends on where the cursor has been, not only on the current cursor position. `CurrentLook` does not record that offset, so two states with the same look record can paint different pixels. Recording the scroll offset would need internals the widget does not expose. It is simpler to refuse to keep or reuse pixels unless the text fits whole. I plan a `TextFitsWhole` check that takes `SE_LineEditContents` from the style, removes `textMargins()`, and requires the display text's horizontal advance plus a margin of 8 to be strictly less than the contents width. The margin is there because the box's own fit test rounds the text's width. The 8 covers the box's own 2 pixels a side and as much again, so a text near the edge falls back to plain painting rather than risking a scroll I can't see. Using `displayText()` rather than `text()` also covers password echo modes.

The header comment has to say that long text and painting anywhere but the window's backing store both fall back to plain painting, and `TextFitsWhole` needs declaring there.

For tests, the pixel-for-pixel repaint sequence should gain a ten-digit text with the cursor moved to the start, to 2, to the end, and back to 2. The last step is the case where the same record maps to a different scroll. The render test should add an "alone" render into a black RGB32 image of the box's own size, compared against the plain box on every pass, including after a look has been kept on screen. The existing assertions should still show that alternating short digits repaint from kept pixels.